One sentence in the StdMat header comment runs past the project's line-length limit. Neighbouring files are also being brought into line with the formatter. The comment should be rewrapped to fit, with its wording and meaning unchanged, so formatting checks pass and the file reads consistently.

The header comment in this file explains StdMat. It covers the Blinn parameters, when the renderer shows a face's back (only with `twoSided` on), and how ambient follows diffuse, maps included, while `adLock` is on, which it is by default. One line, the one ending "while `adLock` is on, which it is by", is noticeably longer than the lines around it. The next line is short. The fix is to break the sentence after "`adLock` is" and carry "on, which it is by default" onto the last line, leaving every word as it is. I could reword the sentence so it happens to fit, but it is accurate as written. Rewording would turn a formatting change into a documentation change. No code changes, so there is nothing to test. I should probably rerun the formatter check over the file, and over the other files being reflowed alongside it, to confirm the new line lengths are accepted.